Several of our test, benchmark and tree-generator sources do not match what the project's formatter produces. Lines run past the column limit, the name tables are hand-aligned in a way the formatter rewrites, access specifiers sit at column zero, and a few one-line function bodies are squeezed onto their signature. As a result, every touched file picks up unrelated whitespace churn, and a format check would flag these sources. I want them to match the formatter's output exactly, with no change in behaviour. Separately, the entry-filter callback's comment should warn that it runs in the middle of a listing.

The differential test builds random trees and requests from three name tables: kTargets, kFileNames and kDirectoryNames. A small Dice class wraps std::mt19937_64 and picks from them. The test then compares DorvaneProbe against ReferenceResolver. Its layout was done by hand. The tables are packed into aligned columns that the formatter rewrites, `public:` and `private:` sit at column zero, and several statements go past the column limit. Examples are the depth computation in BuildTree, the symlink calls, the RandomRequest signature and the ASSERT_EQ comparing two Outcome values. The benchmark and the tree generator have the same habits, including a one-line WriteEmptyFile and a long condition in Resolve.

I am not restyling anything by taste. I run the formatter over these files and accept what it emits. With its settings, access specifiers get a two-space indent. Over-long expressions break at the conditional operator, before the second operand, or after an opening parenthesis. Short free-function bodies no longer stay on the signature line. For kFileNames the formatter lays the initializer out one entry per line. That is its own choice, and I leave it rather than fight it with manual wrapping or suppression comments. Hand-tuning any of this would just reintroduce the drift.

The real risk in a pass like this is changing meaning while moving whitespace. The name tables are indexed by position through Dice::Pick and Dice::Below. Every tree and request is therefore a function of the seed, element order and the element count N that Pick is instantiated with. Reordering, merging or dropping an entry would quietly change which trees the differential test covers. That includes the deliberate duplicate "report.txt" in kTargets and the empty string at its end. So every literal has to come through verbatim and in sequence, including odd ones like "report.txt. 5", "report.txt.+3" and the escaped backslash in "a\\report.txt". The same care applies to the generator's kFileStems, kExtensions and kDirectoryStems. Their order feeds a seeded sequence that the generator's own comment says must be reproducible everywhere.

The streamed write of tree.info is reflowed across lines. The `<<` operands and the literals stay the same and in the same order, so the file contents do not change. In Resolve, the wrapped condition keeps its `||` between the same two operands. In Match, the `same` expression is only split after the assignment. IsDots and WriteEmptyFile get their bodies on their own lines and nothing else.

One change is not whitespace. The EntryFilter::Keep comment gains a sentence: the filter is asked in the middle of a listing, so it must not list a directory itself. That states an existing constraint on implementers and changes no code. Other headers, such as the one declaring EntryFilter, still have unindented access specifiers. Whether those should be brought in line too still needs a look, but I keep them out of this pass.

To check, I build the test, benchmark and generator and run the differential test over the same seeds as before. The outcomes should be identical, since the random sequence depends only on unchanged data. I regenerate a tree and compare its tree.info against the previous one. Finally, I run the formatter in check mode over these files, which should now report nothing.